The C++ sources and tests are not laid out the way the project's formatter now wants. Long lines were wrapped by hand at a narrower width than the configured limit. Trailing comments use two spaces before `//`. Long designated-initializer lists and short lambdas are packed in ways the formatter rewrites. As a result, running the formatter over the tree produces churn in unrelated files, and any format check fails. I want every affected file brought into the formatter's canonical layout, with no change in behaviour and no change to any test value, so that later edits show only real changes.

The files were wrapped by hand at a narrower width than the formatter's current limit. Calls like `encode(ChopConf{...})` in the encoder test table break mid-list even though the whole entry would fit on one line. A signature like `tick(std::optional<uint32_t> reply, int readOut, uint32_t drvConfWord, PositionReader readY, bool sampling)` is split only because of the old width. The same applies to `tickAfter` and `SystemClock::sleep`, and in the virtual-board tests, trailing comments carry two spaces before `//`. None of this is a behaviour problem. It is a mismatch between the code and the formatter settings, and it means any run of the formatter rewrites these files and any format gate fails.

So I am not fixing style by hand. I am applying the formatter once, across the tree, and accepting its output. Several results follow from the current configuration, probably from how it treats bin-packing and short lambdas. A designated-initializer list that does not fit on one line goes one field per line. That is why `before` and the expected `ChopConf` values in `ChopConfSetsTheSelectedModeAndKeepsTheOther` become tall. Lists that do fit are joined onto one line. The round-trip lambdas in `EveryStoredWordSurvivesDecodeAndEncode` are multi-statement, so they get expanded to one statement per line. The `styles` table in `TuningChart::setUp` and the `cases` array in the coil-current formatting test are repacked with re-aligned columns.

I could reflow only the lines that look worst, or tweak the configuration until it matches what is already there. Partial hand edits would leave the tree still out of step with the tool, so the next person to format would get the same noise. Bending the configuration to fit legacy wrapping would give up the wider limit that seems to be the intent. A single whole-tree pass keeps the rule simple: whatever the formatter emits is the layout.

The risk in a mass reformat is silently altering content. I need to make sure no hex constant, field value or expectation string changes while lines move. Examples are 0x909B4, 0x85192 and 0x9BFFF, the `sineWaveOffset = -3` case, the odd `0x86000 | 0x0000` expression, and the "2.920" and "1230.000" strings. That expression looks redundant, but it should be kept as written because this is not the place for edits. Comments must keep their text, just with one space before `//`. Stream expressions such as the `<< story.join('\n').toStdString()` after `EXPECT_EQ(story.mid(0, 6), ...)` have to stay attached to the same assertion.

Other files have to move with this one. The board-session test, the virtual-board simulator and its tests, the bridge's `kMagic` line, the clock implementation, the tuning monitor header and test, and the chart setup all show the same drift. They belong in the same pass so the tree is consistent afterwards. I will probably scan the rest of the sources as well, rather than trust that only these drifted.

No new test is needed, because nothing observable changes. What pins this down is, first, that the existing suites still pass unchanged, especially the encode and decode tables and the exhaustive round-trip over stored words. Second, running the formatter again over the result must produce no further edits.